The configuration builder window keeps the same facts in several places: each tab row names a slot for its button, each connector has its own pin-map member with a switch to choose it, and nine separate function lists are filled one by one. The GPIO menu and the fill of all tabs are written out longhand too. Adding a section, connector or function list means editing many scattered spots that can drift apart. I want the window driven by its tables, with behaviour unchanged: same menus, same initial tab contents, same button results, same named fills, writers and slots.

Today every TabRow carries a buttonSlot member pointer. The constructor connects a tab's button either to that slot or, when it is null, to a lambda calling derive(). changeNumRegisters then finds "its" tab by comparing row.buttonSlot with its own address and the button with sender(). The other named slots, such as createAdcTiPortsFromGpioSettings and the four link creators, are only forwarders to a tab's derive. So the slot pointer duplicates what the tab already knows: pressing its button means deriving it. I'll drop buttonSlot from TabRow and addTab, connect every button straight to derive(), and keep the named slots as public entry points that derive their own tab.

changeNumRegisters still has to pick the register tab behind the pressed "Применить" without the slot pointer. I'll match sender() against the tab's button and also require the tab to be a RegisterTab through dynamic_cast. That keeps the old restriction, so a stray call from another tab's button does nothing, and it does not depend on which slot a button is wired to. The sender() null check stays first.

The pin maps are five members plus a pinMap switch, and GpioTab gets a lambda to reach them. I'll hold them in a PinMaps array indexed by PinGroup, build each with Pins::buildPinMap over Pins::kConnectorOrder, and give GpioTab a list of connector pages (group, page, left and right port trees) along with the maps. This needs a look at the GpioTab constructor and its header, since it no longer takes boosterPacks. I also have to check that indexing by size_t(group) matches how PinMaps is sized, including NoX.

The function catalogue becomes one array of lists indexed by FunctionList and filled in a loop over its size. That only works if the enum values run contiguously from zero and the array's length equals their count, so I'll verify Functions::FunctionList before relying on the cast. The GPIO menu then becomes the common list followed by a static table of submenus, each pairing a list with a title marked by QT_TRANSLATE_NOOP under the ConfigsCreator context. tr() at use should resolve the same translation as before, and the submenu order has to stay exactly as it is now. I'll rename the local optional in createTypeMenu to offered so it doesn't shadow the new functions() accessor.

fillAllTabs will loop over the tabs with Blocks::emptyBlock(row.section) instead of calling nine named fills. Two edge cases matter here. The GPIO fill used to get kGpioBlockSize zero bytes, so emptyBlock(Gpio) must produce exactly that, every pin unused; I need to confirm it. The AO links tab was deliberately skipped before, with a comment that an empty fill changes nothing. Filling it now with an empty block should still leave it without rows, but that rests on emptyBlock returning an empty array for record sections. The named fill and serialize methods stay as thin wrappers over tab(section). I'll make tab() public so tests can reach a tab directly.

Tests should pin two things. For every section, the named fill and serialize must act on that section's tab: a non-trivial block filled through the named function reads back the same through both the named writer and tab(section). Every named slot must derive its own tab and no other. changeNumRegisters in particular should derive a register tab only when sender() is that tab's button. The existing checks on function actions and metaobject slot order should keep passing unchanged.